The test double that the mission display tests and the bench use is called MissionStub. The name says nothing about what it is for: a mission whose rounds, shots and targets the tests set by hand, so the display can be checked without playing a game. It should get a name and a short comment that say this plainly.

Right now MissionStub derives from both Lark::GameLogic and Lark::MissionState. It keeps its own round and mission info and hands them back through overrides like GetCurrentRound and GetMission. MissionBench keeps it in a Lark::RefPtr and builds it with a board and a mode. The replay control factory is swapped to FakeReplayControl around that construction and then set back to nullptr. "Stub" suggests a class that does nothing. This one is really a scripted mission that the tests drive. I'll rename it to ScriptedMission and add a comment above the class that explains this. I could keep the old name as an alias, but that would leave two names for one thing, and nothing outside the tests should depend on it.

Nothing changes in behaviour. The constructor, the overrides, and how the bench sets up the replay factory all stay the same. Every place that uses the name has to follow. The display fixture's Logic() accessor returns a reference to this type, so its return type changes too. I should also search the rest of the test sources for other uses. No new test is needed. If the existing display tests build and pass, the rename is complete.